Saving a hazard source accepts numbers that lie outside the range its refusal message states. For example, a bund area of 100000001 passes because it is checked only after rounding to a single, and the single is 1e8. A temperature like -273.14999 passes even though it is stored as absolute zero. A number too big for a single, such as 1e39, is reported as "must be a number" rather than as out of range. Typed values should be judged as written and as stored, in both the source and scenario editors.

Today sourceBoxBreach takes an optional float. sourceBoundsRefusal feeds it numtext::parseSingle, so the value is rounded to a single before any comparison. That is why 100000001 slips inside 0～100000000. A text whose number overflows a single comes back empty and gets the "not a number" message, as the old test expecting "必须填写数字！" for 3.5e38 shows. I will make sourceBoxBreach take the parsed double instead. It converts the double to its single with numtext::toSingle, and a missing single counts as out of range. It then requires both the typed and the stored value to be within the bound. For the count box, both are rounded to even first.

I am not checking only the double. The stored single can cross an open bound that the typed value does not: -273.14999 becomes -273.15. The scenario save needs the same split between "no number" and "number beyond a single". For that I want a helper, scenarioValueRangeRefusal, that builds the range message for a box by index. It uses the hole-size bound for index 8, the release-value bound otherwise, and the amount label for index 10. It lets saveScenarioForm report 1e39 as out of range, and scenarioBoundsRefusal can reuse it. Tests should cover 100000000 accepted, 100000001 refused, -273.14999 refused, 1e39 in every box refused as a range, and 1e39x still refused as text.